Several source and test files have lines that run past the project's column limit, mostly single-line loop bodies, long assertions, lambda signatures and constructor initialisers. A few also have trailing comments that are not aligned. The code does not match what the formatter would produce, so every later edit to these files brings in unrelated whitespace churn. These files should be brought into line with the formatting style, with no change in behaviour.

In the auto stack size tests, several statements run past the column limit. The loop in StackAutomatically pushes each enabled point's StackSize on the same line as its if. The loop in SharpFrames counts frames whose FWHM is under 1.7 times the seeing, also on one line. The write lambda in the equally-sharp-frames test puts all three parameters on one line. The EXPECT_EQ on StackSizeText's "nothing to judge; the cut stays" message carries the whole string on the same line as the call. None of these is wrong. They just aren't what the formatter produces. The fix is to re-wrap them the way the formatter does: put each loop or if body on its own indented line, align the continued lambda parameters under the first one, and move the expected string to a continuation line. I won't rewrite any of them as braced blocks or helpers, because that would be a semantic-looking edit in a change that should be whitespace only.

The same pass probably applies to the stack controller, the point measure tests, the render tone test and the points controller tests. There, long initialisers, connect calls and assertions are wrapped, and the trailing comments are re-aligned. The string literals, the 1.7 threshold and the loop bounds all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.